The port-opening helper is still called `OpenVEKPort`. The project is moving its free functions and members to lowerCamelCase, and this name stands out: it starts with a capital and spells the acronym in capitals. Other helpers are being renamed alongside it, such as `TrimControl` and `LoadingInProgress`. I want this function to follow the same convention everywhere it is declared, defined, called and tested. What it does must not change: the bus settings, the 2 % baud tolerance, the log lines and the failure handling stay as they are. The goal is a codebase that reads with one naming style.

`OpenVEKPort` takes a `SerialPort`, a port name, the bus flag and a `LogSink`. If the port is already open, it closes it first, and the fake port counts that as one settle. It then opens the port with the bus's settings and accepts a driver-reported rate within 2 % of the bus rate. On success it logs "Port X is opened". On failure it logs an error and leaves the port closed. Nothing in its behaviour is wrong. The problem is its name, which is one of the last PascalCase free functions now that the surrounding code is moving to lowerCamelCase.

I'm renaming it to lowerCamelCase and treating "VEK" as an ordinary word, so it becomes `openVekPort`. I could leave an inline wrapper under the old name for a while. I won't, because that keeps both spellings alive and invites new callers to use the old one. The function is internal, so every caller is within reach.

The declaration in the header and the definition next to `withinTolerance` both change. The header comment explaining the 2 % tolerance and the refused non-standard rate stays as it is. Callers also need updating:
- `PortScan::openForSide` calls it with a `HeldLog`.
- The pty-based tests of `QtSerialPort` call it, in the line-mode test and the busy-port test.
- The sim-program link test calls it.

Other renames in the same sweep touch those files too, such as `trimControl`, `initHlmBus` and the `PortScan` timer handlers, so I'll keep them consistent. I should also search the project for any remaining `OpenVEKPort` references, for example in comments or docs, since the compiler won't flag those.

In this unit test file, the gtest suite is named after the function: `OpensWithTheSettingsOfTheBus`, `AnOpenPortIsClosedAndSettlesFirst`, the tolerance case table, `FailuresLeaveThePortClosed`, and the permission-versus-busy case. I'll rename the suite to `openVekPort` as well. That way, a filter or a search for the function name finds its tests. A lowerCamelCase suite name is a valid identifier and has no underscores, so gtest has no objection to it.

All the test bodies keep their expectations exactly as they are. These include:
- the baud rate of 28800 after reopening on the M-bus side;
- a settle count of one;
- the log lines "Port ttyUSB0 is opened" and "Port ttyUSB1 is opened";
- the `opened` and `lines` expectations per case in the tolerance table;
- the closed port after every failure.

Those unchanged assertions are what pins this down. The rename must not change a single observable result, and the build fails if any call site still uses the old name.

One edge case is worth thinking about. If some other translation unit declared its own `OpenVEKPort` overload or forward declaration, a partial rename would link against a stale symbol or fail to link. The full search covers that. Nothing else needs new tests: the existing unit, pty and simulator tests together run the renamed function on fake and real ports for both buses.